The desktop process and its service each decide pipe requests that really belong to the process: showing the window, opening a sign-in link, shutting down. The service's own dispatcher answers these with fixed refusals. The outcome I want is that the process makes those decisions in one place, and the service asks the process instead of answering on its own.

Those three requests must still be answered at once, even while the service is starting. Status must still say "starting" until the service is ready. The tray and Discord presence should also get only the service's rooms, not the whole daemon.

Today set-up builds the pipe handler from a weak pointer to the App, the core slot and the `open_window` callback. `handle_ipc_request` picks out "show_window", "open_url" and "shutdown" itself and sends everything else to the Daemon in the core slot, or answers "starting". Inside the service, the dispatcher has its own answers for the same requests, such as "no window in this process". So the rule for what the process does lives in two places, and the service cannot hand those requests to whatever process embeds it.

The `start_presence` and `start_tray` parts take a `std::shared_ptr<service::Daemon>`, although they only need the rooms. The test helper `registered_service` reads the daemon back out of the `service::Rooms` state that set-up registers with the app.

I am giving the service a host interface for the process's own decisions, passed in through `ServiceOptions`. Set-up builds one such host from the weak App and `open_window`, and both the pipe handler and the service use that same host. "show_window" posts `open_window` to the loop without waiting, and does nothing if the App is gone. "open_url" logs the ignored link and fails with "disabled". "shutdown" exits the loop with 0. Keeping the weak App matters because the handler lives inside the service and must not keep the application alive.

The alternative the code suggests is to keep the three branches in `handle_ipc_request` and pass more callbacks into the service. That repeats the split I want to remove. With one host, the pipe handler answers those requests from the host before it ever looks at the core slot, so they still work during start-up. The core slot then holds the service rather than the Daemon.

Because presence and the tray now take `service::Rooms`, set-up builds the rooms from the started daemon and registers those. Without the daemon in the rooms, `registered_service` in the setup tests can no longer read it from there. It has to take the `LaunchOptions` and read the daemon from `daemon_slot->handle` under the slot's mutex. It should still return null until the rooms are registered with the app, so its meaning stays the same. Every lambda for `start_presence` and `start_tray` in these tests changes its parameter type, and the include of the service header goes away. Other callers of `start_presence` and `start_tray`, such as the real tray and Discord start-up, probably need the same switch to rooms, so I should check them.

For tests, the existing status test already asks for Status inside `start_presence`, which runs after the pipe server starts and before the slot is filled, and expects "error starting". I am adding a sibling test that, at that same moment, sends an `OpenUrl` for a sign-in link and expects "error disabled", then sends Status and still expects "error starting". That fixes the rule that the host answers at once and only service requests wait. The existing shutdown test keeps checking that shutdown over the pipe ends the loop with 0 and stops the service once, and it, the update-shutdown test and the event-outlet test now reach the daemon the new way. On the service side, a dispatcher test with a host that records its calls should show that those three requests reach the host alone, that shutdown does not mark the daemon as stopping, and that Status is not handed to the host.